A strip's solo click and long click always read the "hard solo mutes auto-solo" preference from the process-wide settings store. Callers that already hold that setting, such as a console built over its own settings, cannot supply it. These handlers should accept the value from the caller, and existing callers should keep working unchanged.

Today `clickedNotification` and `longClickedNotification` on the channel strip controller take only the strip list. They hand `SoloRules::click` or `SoloRules::longClick` the value of `UserSettingsManager::sharedInstance().hardSoloMutesAutoSolo()`. That ties the solo behaviour to the singleton store. The rest of the code is moving toward settings slices built over a given store, as the remote client environment and the console already do for the solo settings. A caller holding such a slice has no way to pass its value through.

I will add overloads that take the boolean explicitly and forward it to `SoloRules`. The old one-argument forms stay for callers that do not hold the setting; they read the shared store and delegate to the new overloads, so the logic lives in one place. I considered changing the one-argument signature instead, but that would force every existing caller to change at once. The header comment should say that the parameter is the user setting of that name. A test should drive a click and a long click with the flag both true and false, with the shared store set the other way, so it pins down that the passed value wins over the store.